Texts that are cut to a code-unit limit can end between the two halves of a surrogate pair. Such a text has no UTF-8 form, so its strict conversion loses the whole value, not just the last character. Every layer that cuts a text (the message library, the framework's text intake, the XML access library) should keep one unit less instead of splitting a pair. They should all cut the same way.

Right now each layer cuts on its own terms. The message2009 helpers call substr or resize at the limit. The take_text functions copy min(length, limit) units. Only the xml_access_library's cut_to_limit checks whether it splits a pair, with its own inline range tests. An emoji whose high half lands on the last kept unit therefore survives as a lone high surrogate, and a later strict UTF-8 conversion drops the whole text. I'll put one rule in the shared string utility header, inline and header-only so every layer can use it without linking anything. If the text fits, keep all of it. Otherwise keep `limit` units, or `limit - 1` when the unit before the limit is a high half and the unit at the limit is a low half. An unpaired half is not this rule's business, and a limit of 0 must not index `text[-1]`.

The callers have to change as well. cut_to_limit simply delegates to the shared function. Both take_text versions must read one unit past the limit so they can see a pair there, and the message one still stops at the first zero unit. The URL target in add_candidate was cut to TARGET_LIMIT + 1 so the other overload could tell that a URL was too long. Since a cut may now keep one unit less, it has to be cut to TARGET_LIMIT + 2, or a too-long address could land on exactly 512 units and be accepted. Tests should pin down the limit falling inside a pair, the pair ending exactly at the limit, a limit of 0, lone halves, and each message field and the URL case.